Reading a block of cell values through EngineRange::Values makes a full Cell copy for every cell, with everything it carries, only to turn it into a Variant at once. Big range reads should produce values directly, without those copies, and still give the same results as per-cell peeks.

Today Values reserves the block, keeps a scratch vector of optional<Cell> one row wide, and calls sheet.rows.peekRow for each row. Then it pushes either cell->value.toVariant() or an empty Variant. For an undecoded row the reader's peekRow builds whole Cell objects, including unwritten(column, def) fillers. Those copies are thrown away as soon as they are converted. The waste is in the interface. peekRow hands back cells when the only caller here needs values.

I'll swap peekRow for peekValues, which writes Variants into a caller-owned span. Values can then resize the block once and pass each row's slice, subspan at (row − firstRow) × columnCount. That removes the scratch vector and the push_back. Every implementation has to change: the base fallback and SheetRows, plus the in-order reader path, which now fills the span with empty Variants first. Its formula records still go through peek and keep empty when it gives nothing. Any other callers of peekRow still need checking. The test should prefill the output with a stale value. That pins down that every slot is overwritten, and that columns past the width come out empty.